The test subscriber's waiting API is larger than it needs to be. One call takes an arbitrary predicate and a second wraps it only to match a payload. Callers only ever wait for a topic, sometimes with a particular payload. The API should shrink to one way of doing that, so the tests read the same everywhere.

Right now Subscriber has two calls. waitForMessage takes a topic and an optional std::function predicate, and waitForPayload builds a payload-equality lambda and hands it to waitForMessage. The tests I'm touching all wait on a status topic for "online" or "offline", so what they really want is a topic plus an optional payload. That includes the end-to-end test for the killed program's last will, and the broker tests. I'll fold everything into one waitForMessage(topic, const char* payload = nullptr). A null payload matches any message on the topic. Otherwise the message has to carry that exact payload.

I'm using a nullable const char* instead of std::string because it leaves room for "any payload" without a sentinel value. One edge case: someone could pass an empty string to mean "any". It won't mean that; it only matches empty payloads. Every waitForPayload call site has to switch to the new call. I still need to check whether any caller depends on a custom predicate, because that version goes away. The tests themselves already pin the behaviour down: each waits for a specific status payload, and two of them then check the last message.